Text taken from a fetched page can reach the terminal with raw control characters in it. An ESC or a C1 control can then recolour output, move the cursor or write the clipboard, and a lone carriage return can overwrite the line already printed. Page text printed on a terminal should only ever show as text. Tabs and ordinary line breaks must still lay it out.

Next to FindText and TrimBlanks, the text helpers have nothing that makes UTF-16 page text fit to print. So escape sequences pass straight through to the terminal. I will add a function that copies the text and swaps each control code unit for U+FFFD. The controls are everything below 0x20, DEL at 0x7F, and the C1 range 0x80–0x9F, which includes the single-unit CSI 0x9B and OSC 0x9D. I replace rather than drop them, so the reader can see something was there and an escape cannot be rebuilt from its neighbouring parts. Surrogates and U+00A0 lie above the range and stay as they are.

The exceptions need care. Tab and LF only lay out lines, so they stay. CR is kept only when an LF follows it, which keeps CRLF text intact. A lone CR, or one at the end of the text, would return the cursor and let later text overwrite the line, so it becomes U+FFFD. The tests should cover each of these cases: Chinese text left unchanged, colour and clipboard sequences, NUL, BS, FF, VT, DEL and C1, CRLF, a lone CR, a trailing CR and empty text. The places that print page text probably still need a look so they call the new function.